Today, cause-effect rules in the fire-alarm configuration can only be built one at a time through the matrix or rule editors, so a large site with many zones means a lot of repetitive work. I want a way to create cause-effect rules for many zones in one step, with the device tree kept in sync. When some zones can't be handled, the user should be told which ones were skipped and why.

App already hands out the cause-effect dialogs lazily. causeEffectMatrix(), for example, looks for an existing direct child of the main lintor1 window, creates one if none exists, and wires its signals through guarded() so exceptions surface consistently. I'll give the new zone-based dialog the same accessor shape, so there is only ever one instance parented to the main window. The dialog itself only gathers a plan. On accepted I apply it to config_ through a free helper, addZoneRules, and keep the dialog out of the model. That matches how the other dialogs request work from App and keep mutation in one place. The same handler walks plan.rules and calls addRuleNode on the loaded device window, if one is open, so the tree doesn't go stale. It then calls recordStep so the bulk add is one undoable step, rather than one step per rule.

Edge cases: zones the plan can't turn into rules come back in plan.skipped. When that list is empty I stay silent. Otherwise I show a single message giving how many rules were added, with one line per skipped zone built by skippedText. addZoneRules, ZoneRulePlan, SkippedZone, skippedText and the header all still have to be written. Tests should check that the added rules and skipped zones match the plan, that a single accept produces exactly one recorded step, and that the skipped-zone message only appears when something was skipped.